The old archive form of the XMLExport definition can't be read from outside the class, because its serializer is private. Callers that still hold data in that older CArchive-based form need to load it directly. Expose that reading path, and document how it behaves on errors.

CKTXMLExportDefinition offers Load, which reads the "XMLExport" stream from the root storage (versions 0 to 3) and silently stops on any error. Serialize(CArchive&) sits under private, so only the class itself can drive the old archive form. Code elsewhere that needs to read that form has no entry point. I could add a friend declaration or a public wrapper around the private method. But the method already does exactly what outside callers need, so the simplest fix is to move Serialize into the public section beside Load and SetDefaults. That also removes the now-empty private block at the end of the class.

The comment has to make the contrast with Load clear. Load swallows errors, but Serialize lets the archive exception propagate, and whatever members were filled before the failure stay filled. Callers must catch that exception themselves. Nothing about the method's behaviour changes, only its access. Call sites that are meant to use it probably still need updating, and I should check them. A test should pin down that a truncated archive throws and leaves the members that were already read intact.